The caller-ID latency measurement loop, including the post-hangup settle, spins the CPU instead of sleeping while it waits for events. That burns a core and can skew the latency samples it records. Waits should sleep until something happens, yet still respect the 5-second timeout and the 300 ms settle.

Both waits in the measurement loop call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. As I read the Qt docs, the overload that takes a maxtime ignores WaitForMoreEvents. So each call returns as soon as the queue is empty, and the while loops re-poll clock.elapsed() and settle.elapsed() in a tight spin. That competes with the simulator process and the serial handling whose latency we are trying to measure.

Switching to the single-argument overload makes the call actually block. The catch is that if the simulator never reports, nothing may wake the loop, and the 5000 ms timeout would never be checked. A repeating QTimer started right after the application object is created guarantees an event at least every 100 ms. That bounds each blocking wait, so the timeout and settle checks still run. The cost is that each deadline can overshoot by up to about one tick, which is acceptable for a 5 s timeout and a 300 ms settle.

A test should pin down two things. First, a run where no "cid" report ever arrives must still exit the 5000 ms loop. Second, CPU use during the waits should stay near idle.